A file can go through the rebuild twice. This happens when someone rebuilds it by hand after the intake, or when a kill stops the intake between the rebuild and its record. The second pass must leave the lines exactly as the first produced them, so a rerun never corrupts or drifts the output.

The rebuild writes the P record with one "|" fewer than the instrument does. So a rebuilt file no longer looks like instrument output. If rebuildLines is fed its own output, anything that counts separators or appends fields could shift or re-add things. The intake is now meant to survive a kill and resume. Related work keeps files until every output is made and treats an identical copy already in Dest2 as already moved. That makes a second rebuild of the same content a realistic case, not a hypothetical one. Whatever the code currently does, I want this property pinned down.

The simplest check is idempotence: call rebuildLines once, then again on once.lines, and require identical lines. I'll use two samples. One is a single R group whose M lines carry explicit seq, name, well and one cassette. The other has two R groups with well-only M lines and a second cassette. Together they cover multiple groups and cassette carry-over. If the test fails, rebuildLines needs to recognise the shortened P record and leave it alone.